The Log File and the Capture File grow without end for as long as a relay runs. I want them split into parts, by size, by time period, or by either, with older parts pruned to a chosen count. This should be set with "-rotate" and "-parts" or from the Options dialog, saved with the other settings, and applied on the next Start.

RelayControl already holds the settings that Start takes, such as KeepStreams, through small accessors like SetKeepStreams and StreamsPath. Rotation needs the same treatment. I keep two fields in settings_: the rule as text, which log::ParseRotation reads ("" means none), and the number of parts kept (0 means all). The accessors are Rotate, PartsKept and SetRotation. I keep the rule as text rather than as a parsed RotationRule so it saves, loads and round-trips through the command line and the dialog unchanged. Start then parses it once and hands the result to log_.SetRotation before the files open, falling back to an empty rule if it does not parse.

SetRotation cuts the rule with CutToLimit at kRotateLimit, the same limit the command line checks and the dialog's maxLength uses. It does not check the rule itself, because the parser and CheckRotate already reject bad rules. The comment should say the value is saved at the close and is only picked up by the next Start. Tests should cover several things: a long rule is cut, the setting survives save and load, "-parts" rejects non-digits and values past 32 bits, and Start passes the parsed rule on.